Pressing the DJ button on a machine without a sound device freezes the player window. Turning the voice on waits for the speech engine to load and for the audio output to be probed, and without a device that probe only gives up after a timeout. The window should answer the press at once in every case. When the voice turns out to have no engine or no device, the DJ button should go grey on its own a moment later. Announcements made while the engine is still loading should simply wait for it.

Right now `EspeakSpeech::Register` hands the worker a job that runs `loadEngine` and `output->open`, then blocks on the future for up to `kRegisterTimeout`. It stores the sample rate from the result, or throws "speech engine: no answer" if the wait runs out. The open call runs the mpv probe, which plays a short silence and waits for it to end. With no pulse or alsa device it waits until its own probe timeout. All of that time lands on the window thread, because the DJ press is what calls `Register`. The three-second bound only caps the freeze. It does not remove it.

I want `Register` to post the load and return without waiting. The worker is the only place that touches espeak and opens the output. Jobs queued after the load therefore run behind it, so a `Speak` issued right after registering needs no extra wait. What the worker learns has to travel back some other way. I'll keep it in a small shared `Engine` struct holding an atomic `sampleRate` and an atomic `missing` flag. The `Register` and `Speak` lambdas capture it by `shared_ptr`, so a queued task that outlives the voice still finds valid memory. The alternative would be to keep the future and poll it from the window thread. That leaves nobody to tell the UI, and `samples`/`sampleRate` would need a blocking get. So I'm not doing that.

Failure has to be pushed out. The worker catches `SpeechError` from either step, which probably covers the espeak `check` failures as well as the output reason. It logs the error, sets `missing`, and queues the unavailable handler onto `qApp` so it runs on the window thread. The handler reaches the engine through a new `setUnavailable` on `Speech`. The base class gets a no-op default, so test doubles need no change. The handler is copied into the lambda when `Register` runs, which means callers must install it before registering. The window code that wires it to grey out the DJ button still needs that change, and I'll check its order. I also guard against a null `qApp`.

Queued `Speak` jobs read `missing` when they run, not when they are queued. `synthesise` gets a `loaded` flag and returns early when the load failed. Once `missing` is set, a second `Register` should throw straight away and not pretend to work, so that check comes before the `registered_` early return. `sampleRate()` now reads the atomic and is 0 until the load finishes. The header comment has to say that.

There is a new race in the output. `stop` can now come from the window thread while the worker is still inside `open`. The output sets `handle_` before probing, so a stop could send a command to a core that is half initialised, or about to be terminated and destroyed on failure. Inside open I'll work on a local core and publish it to `handle_` only after the probe succeeds, under a mutex. `stop` reads `handle_` under the same mutex. `load` and `probe` take the core as an argument. `play` still runs on the worker after a successful open, so it can pass `handle_` directly.

For tests, the memory-output test can no longer assert `sampleRate() > 0` straight after `Register`. It should wait for it with `qWaitFor`. The DJ fixture should time the press against `kAnswerMs`. A new test should point PulseAudio and ALSA at nothing, press DJ with a real `EspeakSpeech`, and require the press to return within `kAnswerMs` and the button to turn disabled within a few seconds. Afterwards it must restore the environment and the speech objects.